The main editor window still has two gaps in its load and unload. When the window loads, it never reads the completion word list, and it never creates the selected-word object CWord, even though the comments say both belong in that step. When the window unloads, it never releases CWord. The code editor's event handlers also can't be swapped for another implementation. I want the load to read the word list and create the selected-word object, and the unload to release that object first. This should work without the main window depending directly on the authoring code, and it should leave room to supply different editor event handling.

At the moment frmMain keeps m_CodeSenseEvents as a plain member and passes its address to CodeSense1->setEventSink in createControls. In onLoad, once the two host word lists are read, there are only comments marking where modCodeSense::gbln_LoadIntellList and the creation of CWord belong. In onUnload, CWord is named in a comment but never reset before g_ErrorHandler(), m_oFormRestore and m_oAppSettings are reset. The completion loader now exists in its own authoring file, with gbln_LoadIntellList declared in the modCodeSense header. The most direct move would be to call it from the window, but that would tie the window to the authoring sources.

My plan is to let the authoring side register itself. frmMain will get an AuthoringParts struct, held in a function-local static so there are no static-initialisation-order problems, with setAuthoringParts and authoringParts accessors. It carries three optional hooks: makeEvents, loadWordList and newSelectedWord. To make the sink replaceable, m_CodeSenseEvents becomes an owned pointer. The constructor builds it from makeEvents when that hook is set and otherwise falls back to the default CodeSenseEvents(*this). createControls then passes .get() to setEventSink. I need to check that the header declares m_CodeSenseEvents after any members it depends on, and that it now holds a unique_ptr to CodeSenseEvents.

In onLoad, each hook runs only if it is set, and each runs in its own trap.step, so a failure is handled the same way as the neighbouring steps. The loader's bool result is ignored, as the existing comment already says. CWord is assigned whatever newSelectedWord returns. In onUnload, CWord.reset() comes first, before the diagnostics object is released, so anything CWord traces while being destroyed still finds a handler. With no hooks registered, the window behaves exactly as it does now, apart from the explicit reset of an empty CWord.

Once the authoring part is registered, load will actually read KzLangDef.csv. If the file is missing, the user sees "Unable to load intellisense". That is why the template test fixture writes an empty word-list file before loading, so the test produces no such message. Tests should check four things: that load invokes both hooks once each and sets CWord, that unload clears CWord, that a custom makeEvents sink gets the editor's events, and that with no parts registered the window still loads cleanly.